Zooming the graph's time scale always rescales from the left edge, so the part of the history I was looking at slides away. Zooming should keep the moment under the mouse pointer at the same place on screen. The cursor readout also finds its record by checking every visible record against the mouse, which gets slow when zoomed far out. It should pick the same record as before: the nearest one, and the earliest when two are equally near.

Records are placed by recordX at (index − first) × (width − 50) / visible + 25, using integer division. The drawing code has its own px helper that clamps coordinates to ±2^30 before they go to the platform. The cursor comes from a consider step that walks every record, keeps the smallest absolute distance to mouseX, and keeps the earlier record on a tie. That costs one step per record for each mouse move. Zoom has nothing to convert a pixel offset back into a count of records, so it cannot keep an anchor fixed.

I will move the pixel clamp into the scales code as clampPixel so that the drawing code calls it from there. recordsAtPixels turns a pixel offset into record steps, rounded to the nearest with halves rounded up, and it uses floor-style division so negative offsets also round correctly. It returns 0 when the plot width or visible is not positive. Zoom then reads the anchor record before changing the level and scrolls back by the same offset afterwards. nearestRecord inverts recordX directly. It finds the last record at or left of the mouse. Because several records can share one pixel column, it steps back to the first record in that column. Then it compares that column's x with the next record's x, and the left one wins a tie. A mouse left of 25, or last ≤ first, gives first. Callers probably still need to guarantee a positive plot width, which needs a look.

Tests should compare nearestRecord with a brute-force nearest search across widths and visible counts, including dense columns, exact midpoints and the last record. They should also check how recordsAtPixels rounds halves and negative values.